The program can only reach a calendar database through the Microsoft Access ODBC driver. That makes it impossible to update a file through any other ODBC driver, such as a SQLite driver registered with unixODBC on Linux. Users want a `--driver NAME` option that works with `--update` and with the window. When the named driver does not exist, the program should fail clearly and log the failure.

Today CalendarDatabase::BuildConnectionString always writes "Driver={Microsoft Access Driver (*.mdb)}" in front of the Dbq path. OpenDatabase therefore has no way to name anything else, and the command line has no option that could carry a name to it. I am turning the driver name into a default argument, kAccessDriver, and giving the database object a setDriver call. Callers that do not care stay unchanged. Because the name goes inside braces, a "}" in it has to be doubled. On Linux, the Access names keep selecting the built-in SQLite engine, and any other name goes to unixODBC.

The parser accepts --driver exactly once, with a non-empty NAME, and only alongside --update or with the wizard. Combining it with --create-database or --help is a usage error. The usage text also needs to list the new option. In this test file I want an end-to-end check. It creates a database, updates it through "SQLite3 ODBC Driver" from the tests' private odbcinst.ini, and expects the complete-year summary line with the year's data in the file. A run with "No Such Driver" should exit with status 1, mention the driver in stderr, and log under frmMain.OpenDatabase.